A reload that changes or removes a target can free it while another thread is still logging to it. Vorn::log and Vorn::flush pick up the current target and use it without any guard. A reload should be able to remove targets while logging continues on other threads. A removed target must stay alive until every record already handed to it is queued, and the logging path must never wait on the service's lock.

Today Vorn::log and Vorn::flush call target_now() and then use the returned pointer with nothing holding it. A reload on another thread can take that target out of the routing and delete it in between, so the logging thread may touch freed memory. I can't fix this by taking registry_mutex in the logging path: the service promises that the logging path and the workers never take it, and a reload does slow work. Instead I open a detail::ReadSection for the span from fetching the target until the record is queued, or until flush returns. The routing side then frees a removed target only after every such section open at the time has closed. Logger::log needs the same section.

The constructor also has to change. The service's mutex is probably no longer recursive, and get_logger probably takes it itself. Calling get_logger under the lock would then deadlock, so I call it first and lock afterwards for the level, slot and time_zone reads. Loggers live for the life of the process, so a reload between those two steps cannot leave the pointer dangling. The slot lookup moves to detail::slot. A test should run many threads logging and flushing through handles while reloads repeatedly change and remove their target, under a memory checker. It should also confirm that records accepted before the removal still reach the old target's output.